Auto-apply on the button box page only works while that page is on screen. If I change the LED colours and then switch to another page before the auto-apply delay runs out, the colours are never stored or sent. The same happens if I close the window while the delay is still counting. The pedals and handbrake pages have the same gap. Auto-apply should fire on time whichever page is showing. Anything still armed when the window closes should reach the device before the app exits, so edits are not silently lost.

Right now the button box page handles auto-apply inside its own frame. begin_button_box_frame follows the device profile, lists the profiles and copies what it needs from the group: connected, leds, profile_name, the default check and the target index. It then calls begin_device_frame with the auto-apply input and the deadline. The deadline is restarted in finish_button_box_page, just before the commands go out. None of this runs unless the button box page is the one being drawn, so an armed deadline just sits there. The central page dispatcher is going to call a per-device hook for each page it does not draw, and another hook at window close. I need to provide the button box side of both.

For a frame where the page is not shown, I run auto_apply_check with the profile's input and stored deadline, write the new deadline back, and apply when it fires. At close, auto_apply_due_at_close decides. If it says yes, I clear the deadline and apply. I could have run the whole begin/draw/finish sequence for the hidden page, but that would list the profile folder, follow the device profile and send a live preview every frame. The header promises that the device's profile is followed only by the page's own frames, so a small path that reuses the existing apply is better. apply wants a ButtonBoxFrame, so I move the group-copying block out of begin_button_box_frame into a helper, take_group. The begin step and the hidden path then fill the frame the same way, and target_index and is_default cannot drift apart between them. The hidden apply passes led_colors_for(profile.settings) as the colours. It sends no preview, because nothing can have changed the colours while the page was not drawn. The commands go out through send_all.

Edge cases. If the device is disconnected when the deadline fires, I return without storing or sending, matching the page, where the Apply button needs a connection. The deadline is still consumed by auto_apply_check, so whether the page later retries probably depends on the change test re-arming it. That needs a look. At close, `group` is read fresh from the shared device state. The hidden-frame hook runs after the shown page, so a settings card that just turned auto-apply off is respected.

Tests should pin down that, with another page shown, the button box colours reach the simulated device once the delay passes. They should also pin down that a deadline armed at window close is sent before the worker ends. The same two cases apply to pedals and handbrake.